Wall times that fall in the hour of a daylight-saving change come out inconsistently. A time the change skips (02:30 on Berlin's spring-forward day) or repeats (02:30 on its fall-back day) goes through different paths depending on whether the event is zoned, floating, all-day or uses a file's own timezone rules, so the same wall time can land on different instants. Every path should agree: a skipped time is read with the offset before the change, and a repeated time is the first of the two. This should hold in zones both ahead of and behind UTC.

Today msecsOf uses its offset table for ordinary times. When a wall time is outside the table's range, or within NearChangeMs of a change, it hands off to QDateTime(date, time, zone).toMSecsSinceEpoch(), which means QDateTime's own gap and overlap resolution decides. The file's own rules go through zone->toDateTime. Floating and date-only times in IcsTime, and the EDS path in timePoint, construct a QDateTime directly. So the answer for a skipped or repeated hour depends on which path an event happens to take, and QDateTime's choice need not match ours.

Instead of handing off, I want the near-change branch to resolve the wall time itself. It can use instantOfWallTime with an offset function that asks the zone for offsetFromUtc at a UTC instant. That helper is probably what already gives the rule "offset before for a gap, first occurrence for a repeat," so every path gets the same answer. I am keeping the fast table lookup, because it is exact away from changes.

For callers that need a QDateTime, I will add a wrapper that builds one from the resolved instant in the same zone. An invalid zone, date or time still goes to the QDateTime constructor so that invalidity comes through unchanged. IcsTime's zoned-without-rules, floating and date cases should use this wrapper. The EDS timePoint should call msecsOf for both zoned and floating times.

Tests should cover skipped and repeated times in Berlin, New York and London, plus a VTIMEZONE that copies Berlin's rules. Each case should be checked as zoned, floating and repeating, and all of them should land on the same UTC instants.